A fence drawn with the fence tool sits on the terrain, but the Object Elevation sheet does not handle that well. Selected alone, the fence should show where it stands, which is the ground. Confirming that value, whether left as is or typed again, should change nothing and add no undo step. Raising it by some amount, either on its own or through its group's elevation, should lift it off the terrain to stand that far above the ground. Lowering it back to the ground should put it on the terrain again. Today a raised group leaves such members on the ground. This should hold on every floor and in both inch and millimetre units, with undo reversing it one step at a time.

Today a fence on the terrain is marked by `auxFlag` being 1, and its `baseElevation` holds the floor's absolute base, the value `GetLayerAbsBaseHeight` returns for its layer. That base is probably what the Object Elevation sheet reads back for the fence, and a floor's base height means nothing to the user for an object that follows the ground. The grouped tests show the other half of the problem. Their scene naming marks terrain members as "on the ground", and raising a group is expected to leave those members where they are. So a group's elevation change currently skips its terrain members, and the fence never leaves the terrain.

What I want follows one rule. Alone, the sheet reads the fence as standing at 0, on the ground. In a group it reads the group's elevation, which is the working base elevation the group received when it was made. OK with that same number, even retyped, must be a no-op. Any other value makes the fence a free-standing object that many inches above the ground: the flag drops to 0 and `baseElevation` becomes the rise itself, not the floor base plus the rise. Entering the ground value again sets the flag back. I prefer this to keeping the flag and adding an offset, because the floor-move and float-above-topography rules already treat the flag as a plain yes or no. Those rules need their own check that moving a flagged fence between floors still steps its base with the floor, and the companion tests cover that.

Beyond the controller, the group elevation path must stop exempting terrain members. The every-kind group test therefore drops the "on the ground" mark. It expects each former terrain member's lowest vertex to rise by the group's change, within a tolerance, because a path lies slightly above the terrain and edging sits slightly in it, so their shape off the terrain differs. It also expects no member to stay on the terrain.

In this elevation sheet test I loop over imperial and metric, over the three floors, and over alone and grouped. For each case I make a square selected, turn it into a fence with the flag set and the floor base as its `baseElevation`, and group it if needed. A small helper rebuilds the selection state, opens the sheet, optionally types a value and presses OK. Metric values are typed in millimetres, so the shown value is scaled by 25.4 and a foot is taken as 300 mm, which means the stored rise is 300/25.4 and must be compared with a tolerance. `InitializeUndo` right after setup lets `anyUndo` prove the untouched OK stores nothing, and `lastUndo` should read "Object Elevation" after the raise.

Undo reads the design back, so object pointers and the doc state go stale. For that reason `ds` is reassigned at the top of every pass, and the fence is found again after each undo through its floor's last object, or that object's first child when grouped. The first undo should leave the flag at 0. The second should restore flag 1 with the floor base.

Each pass must end by unlinking and deleting every object on the floor so the next case starts clean. Once any check fails I stop, so one broken case does not cascade through the other eleven.